Two front ends, the Python binding and the batch worker, each keep their own copy of the same bundle of per-run records. They also each keep their own copy of the helper that gives the reason a marked signal was left out of a reconstruction, and each spell out the long nested records view that run_series takes. The two copies can drift apart. They should share one definition of the records, one way of getting the run view, and one left-out reason helper, and the text of those reasons should not change.

Right now `analyse_values` builds a `SeriesRunRecords` by hand from the fields of `RunRecords`: series, settings, spectral, background, spectrum, peakWork and peaks. `analyse_series` in the batch code builds the same nested `SpectralRunRecords` from a `Worker`. The two structs hold the same members, and each file has a private `left_out_reason` switch over `ReconStatus` with identical strings. I'll move the struct into the series-run header as one records type and give it a member that returns the view `run_series` fills. Both front ends then keep their old names as aliases, `RunRecords` and `Worker`, so the code that uses them doesn't change. `left_out_reason` moves next to `reconstruction_run`, with its declaration in the header. I prefer aliases to renaming every use, because they keep the edit small.

The series-run header now needs the records and calibration headers included, and the binding's header can drop its own records includes. One edge: the batch code passed `ts` rather than `*worker.series`. I should check that these are the same object, because after the change the run always fills the worker's own series. A test should check that the analysis output and the left-out messages stay the same.